The text metrics test for Times New Roman, Arial and Courier New at 96 DPI assumes those names resolve to the Liberation Serif, Sans and Mono faces. It never checks that. If fontconfig substitutes some other face, the test fails with confusing metric mismatches, or passes by coincidence. It should state and verify which real face Qt uses for each requested name.

Today the MetricsAt96DpiFromLiberationFaces test sets a TFont name and a size of 12, which is 16 pixels. It then checks Height() and the TTextMetric values against numbers that only hold for the Liberation faces. The name of the test says "Liberation", but the substitution is implicit. On a machine where Times New Roman maps to something like DejaVu, or to the real Microsoft font, the height, ascent, descent and leading numbers would just come out wrong, with no hint that the cause is font matching and not our metrics code.

I'll add an expected family string to each case: Liberation Serif, Liberation Sans and Liberation Mono. I'll compare it with QFontInfo on f.ToQFont(). QFontInfo reports the face that was actually resolved, while QFont::family() would only echo back the name we asked for. I use EXPECT rather than ASSERT, so the metric checks still run and report too. The check needs the QFontInfo include. ToQFont() probably exists on TFont already, but that still needs a look.